On the square layout, the Hint button is supposed to sit on two empty cells of the board. When a custom level is being played, it picks those cells from the run's current numbered level instead of the custom board. So it can land on top of the custom level's tiles and cover part of the puzzle. The button should look for free spots on the board actually being played.

Today square_hint_place walks a fixed list of candidate spots along the top and bottom rows. For each spot it checks level_store[settings.level - 1] to see whether the spot and its right-hand neighbour are CELL_EMPTY. That ignores custom play entirely. level_setup already picks between custom_level.grid and level_store by calling level_is_custom(), and it clamps stray codes to CELL_EMPTY. I'd rather not duplicate that choice inside the hint code. Instead I'll pull it into one small function, level_start_cell(col, row), and have both level_setup and square_hint_place call it. The function also returns CELL_EMPTY for out-of-range coordinates and clamps settings.level into 1..LEVEL_COUNT. That guards the col + 1 lookup and any odd level number. Reading the live board is an option, but a start-of-level layout seems intended, because the button must not move as the token travels.

The test puts a custom level in play whose top row is filled where the run's level 7 leaves it empty, with hints on and the square layout open. It then asks hint_button_place for a spot and checks that both cells under the button are empty on the custom board.